When a JSON log import drops records, the user only sees a count, such as "All 1 QSOs failed validation" or "2 QSOs imported successfully (1 skipped)". Nothing says which records were dropped or why, so fixing the file means guessing. The import message should name each skipped record by its position in the file, counting from 1, and give a short reason. Examples are a missing callsign, a date or time that cannot be read (quoting the offending value, shortened if very long), a field that is not text, or an entry that is not an object. The existing summary line stays first.

Today `QsoJsonImport::readEntry` returns an optional record. When an entry fails, the caller learns only that it failed, and the batch adds one to its `invalid` count. The early return for a blank required key, the combined `!date || !time` check and the later text-type check all end in the same bare `std::nullopt`. The reason is known at each of those points but thrown away. The messages built from the batch can only report "All N QSOs failed validation" or "(1 skipped)".

I want the batch to carry one reason string per skipped record in place of the bare count. The count then becomes the size of that list. Keeping both an integer and a list would leave two pieces of state that must agree. Replacing `invalid` with a `skipped` string list removes that risk, and every caller that compared the count moves to comparing the list. `readEntry` should return the record or a problem, and the loop prefixes the problem with "record N: ". N is the 1-based position in the array, so a non-object entry also gets a number and the reason "not an object". The date and time checks need to be split so that each can say which one failed. Each reason quotes the value as the file had it, for example "qsoDate '2025/01/31' is not a date" or "timeOn '1:05' is not a time".

Several edge cases need care. The required-key loop runs first, so a blank callsign reports "no callsign" before any date check. A date given as a JSON number still passes the rewrite, because its text form is accepted. It must then fail the later type check with "qsoDate is not text", and the same applies to a number in `txFreq`. Arabic-Indic digits are quoted back unchanged. A huge value would flood the dialog, so a shared quoting helper on the batch cuts it. The test pins this at 24 characters followed by "…", with the quote after the ellipsis. The helper should live on the batch so the ADIF side can use the same quoting.

The messages then have to change. `nothingToImportMessage` and `importedMessage` keep the existing summary first line and append a newline plus the reasons, one per line, in file order. A file whose entries are all non-objects should read "All 3 QSOs failed validation" followed by three "record k: not an object" lines. A mixed file reports only the bad record's line after "(1 skipped)" or "(1 invalid) (1 duplicate)". A batch with nothing skipped must have no trailing newline.

This is not only a JSON change. The ADIF reader fills the same batch, so it must also report per-record reasons, such as a missing SAT_NAME. Its tests and the fuzz harness currently assert on `invalid`, and the import-flow tests check dialog text. The fuzzer's round-trip identity becomes records plus skipped size. The first two need moving to the list, the dialog text needs the reasons, and the ADIF wording still needs a look to match.

In this test file, the entry rows each gain an expected reason, empty for accepted rows. Accepted rows must assert an empty skipped list so that no spurious reason leaks in. Rejected rows assert the exact one-element list and the full message, built as the summary plus a newline plus the reason. The long-value row uses a 5000-digit date to pin the truncation. The whole-file and after-import rows pin how reasons combine with the duplicate and skipped wording.